`reg export` accepts its switches anywhere on the command line, for example a view switch placed before the key name. reg.exe insists on the key name and file name coming first, followed by any switches. Our export should accept and reject the same command lines as reg.exe, so that scripts behave the same with either tool.

Today `regExport` passes all of its arguments to `parseRegArgs` in a single call. It then only checks that exactly two positionals remain. Because of that, a switch in front of the key, or between the key and the file, is picked out and accepted.

To enforce the order, I split the arguments. I parse the first two on their own and require both to be positionals. Then I parse everything after them and require that no positional remains there. A switch in either of the first two places then leaves fewer than two names and fails with the EXPORT invalid-syntax message. A stray third name fails the same way. I clamp both the `first` and `subspan` cuts with `std::min` against `args.size()`, so one or zero arguments give an empty tail and a clean syntax error rather than an out-of-range span.

The key path and the file name come from the first parse. The view and any other switches come from the second, and that result feeds `collect`.

Tests should cover three cases. First, key, file and then a view switch succeeds. Second, a switch placed before the key or between the key and the file is rejected. Third, missing or extra names are rejected.